The raw-record sources for the data block header, event header and DCM summary data point, along with their tests, are wrapped at a narrow column limit. Many one-line accessors, such as the placeholder getters and setters, the field accessors and the 64-bit combiners, are split across three lines. The `printStandard` output chains and the test case tables are broken up oddly. This makes the files long and hard to scan. The code should be laid out to a wider line limit, consistently across these files, with no change in behaviour. That way, reviews of later functional changes stay free of formatting noise.

Right now `RawDataBlockHeader` defines nearly every member as a one-statement body. The `...BeforeVersionKnown` placeholders return `functionIsNotAllowed("", kNotLearnt)`. The field accessors forward to `getField`, `setField`, `getFlag` or `setFlag`, and `getTrigNum` combines the low and high halves through `getUint64_t`. Even so, a good share of these are wrapped onto three lines only because the signature plus body goes a little past the current column limit. The same pattern appears in `RawEventHeader` and `RawSummaryDCMDataPoint`. Within one file, neighbouring accessors end up in two different shapes, and that is what makes the code tiresome to read.

The cause is the line width the formatter applies, not anything in the logic. So I want to raise the limit and reformat, not hand-edit individual definitions. Manually joining a few lines would drift back the next time someone runs the formatter. It would also leave the test files and other sources inconsistent. Reformatting everything under one wider setting, probably by changing the shared formatter configuration, keeps the tool and the code in agreement. I still need to check where that setting actually lives.

Under the wider limit, most accessors collapse to a single line: `setNumMicroBlocks`, `setMonteCarloFlag`, `isCRCCalculationUsed`, `checkMarker`, `advanceNumMicroBlocks` and the placeholder functions. `setConnectionInitialization` is the exception. Its one-line form is still too long, so it keeps the wrapped body, and I should not force it onto one line. `setTrigNum` also stays multi-line, because its two `slot_cast` arguments do not fit together. In `printStandard`, the header line joins up, and the chain of `boost::format` insertions packs two fields per line where they fit. The text each one produces is untouched. In the DCM data point's `printStandard`, the format string moves up onto the `out <<` line. The literal itself, including its existing "Verion" spelling, stays exactly as it is. Changing message text is outside the scope of a layout-only change.

The test tables reflow in a way that is less obvious. Each `Case` brace initializer that no longer fits on one line now puts its name, lambda, before-vector and after-vector each on its own line. One short case, "data size adds in 32 bits", fits entirely on a single line. The `expectThrowsWith` call joins into one line. All of this comes from the formatter's bin-packing rules. The expected values, such as the marker cut to 16 bits, the trigger number split across words and the wrap of the micro-block count, must be byte-for-byte identical after the reflow.

The main risk is an accidental semantic edit hidden in a whitespace change. I will compare the token streams before and after, making sure only whitespace and line breaks differ. I need to pay particular attention to the `& 0xFFFF` mask in `advanceNumMicroBlocks` and the `DataBlock_Marker` comparison. Comments such as the one in `RawEventHeader::setEventNumber` keep their wording. Any other source files covered by the same formatter setting will probably reflow too and belong in the same change, so that nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing suites are the check: the fresh-header test, the field table with truncation and the version-dependent marker check should all pass without edits to their assertions. Beyond that, the formatter run in check mode should report the files as clean under the new width, so they do not drift later.